The application properties dialog has several small layout and keyboard problems. In the field and toolbar button lists, a long caption gets cut off and no horizontal scroll bar appears. The font sample list clips its text when a bigger font is chosen and takes space the option list below needs. The colour sample captions on the links page show a literal "&" and cannot be triggered from the keyboard. In a radio group, Tab reaches the buttons only after every other control in the window. The dialog's starting size is also too small for its contents. All of this should be fixed.

Today every picture-bearing list item gets a size hint of QSize(0, height) from PictureItemSize, and ApplyLook does the same with QSize(0, height) for the plain colour lists. The height is right, but a width of zero tells the view the item is no wider than nothing. So QListWidget never learns that a caption is wider than the viewport. It elides the text and never shows a horizontal scroll bar. The fix is to keep the computed height and supply the real width. I plan to split the height calculation into PictureItemHeight and add a SetItemHeight helper. The helper clears the item's size hint, asks the list for sizeHintForIndex on that item's row, takes the width from that, and then sets the hint to that width plus the chosen height. Clearing the hint first matters, because otherwise sizeHintForIndex would hand back the old zero-width hint. The item must already belong to a list when the helper runs. In ShowToolbarLists that means the call moves to after the text and icon are set, because the width depends on both. The shared itemSize then becomes a shared height.

I could set only a fixed height through a delegate or use setUniformItemSizes, but either would replace per-item measurement that the view already does well. Asking the view itself keeps the font and icon metrics consistent with how it paints.

The sample tree on the General page is meant to be a still picture, yet it has default scroll bars and fixed column widths. Once the font changes, the columns clip "sample text." I plan to turn both scroll bars off and let the last section stretch. I also want to cap its height at seven line spacings of its own font, so the option list below gets the rest of the page. A new private FitSampleColumns runs resizeColumnToContents over every column. It is called after FillFromSettings sets the texts and headers, and again in SetSampleFont after ApplyLook. One edge case is that the maximum height uses the font the tree had when it was built, not the font picked later. I accept that for now, since the rows are only a preview. The overall starting size grows from 640×460 to 700×570 to fit the taller option area.

The colour sample labels on the Links page have captions containing "&", but with no buddy a QLabel shows the ampersand as text. If I make each label its own buddy, the mnemonic gets underlined and Alt+letter sends a Shortcut event to the label. The event filter already treats MouseButtonRelease on a tagged, enabled label as a click, so it should accept QEvent::Shortcut the same way. That makes the keyboard and mouse paths the same.

TRadioGroup::SetItems creates buttons after the rest of the window exists, so by default they land at the end of the tab chain. I plan to walk previousInFocusChain from the group, skipping widgets with Qt::NoFocus, until I reach a focusable widget or the window. Then I chain each new button after that one with setTabOrder. If the walk reaches the window, I leave the order alone, so a group with nothing focusable before it never calls setTabOrder on the window.

Tests should check three things. A long field caption should give the list a horizontal scroll range greater than zero, and the item's height should still match PictureItemHeight. After SetSampleFont with a larger font, each sample column should be at least its contents' width. And the Tab order should go from the control before a radio group into its first button, then through the buttons in order.